The monospace status bar panels (the second and third) cut off long hexadecimal strings. A full 30-digit value should fit in the panel, and when text still doesn't fit, the user should be able to read the complete string somewhere without widening the window.

Right now buildStatusBar gives panels 1 and 2 a font with family "Monospace" and the TypeWriter style hint. It never sets a size, so they use the label's default point size. At that size a long hex value runs past the panel width and gets clipped. SetStatusText only sets the label text, so anything past the edge is simply lost. I'll fix the point size at 8 on the mono font so that 30 hex digits fit in what I understand to be a 200-pixel panel. I still need to check that the width really is fixed there. Changing the size fixes the common case without resizing the bar. Eliding the text would still hide digits, which is worse for hex values.

Text longer than 30 digits, or text in the proportional panels, can still overflow. So SetStatusText will also set the label's tooltip to the label's own text after setText, and hovering then shows the whole string. Using label->text() keeps the tooltip exactly equal to what the label holds. Empty text gives an empty tooltip, which Qt does not show. A test should set a long string and check that the tooltip equals the full text. It should also confirm that status_.at still throws on an out-of-range panel.